Verdicts on withdrawals and shields no longer stand on the node vouching for their block. A final verdict now stands only while no scan passes its block without its transaction. The apply tests still build rounds on the old model, so they no longer describe realistic rounds. They should model a round whose scan tip the node holds, and a final payment that the scan actually finds in its block.

The `report` helper in `ApplyTest` builds a `ScanReport` with the rpc, state, shielded scan, transparent result and generation, and leaves `watch` empty. The wallet now takes its view of the chain beyond the scan from the round's `ChainWatchReport`, and it probably trusts a scan to settle or unsettle verdicts only when that scan's tip is on the node. So I am setting `r.watch = chainsync::ChainWatchReport{.scan_on_node = true}` as the default: the chain beyond the scan answered, and nothing moved under it. I will also update the helper's comment to say so. Tests that want a fork or a trim can still override `watch` themselves. I prefer this to having each test set the flag, because almost every round here is meant to be an ordinary one.

The row "final, its record whole" needs `.mined = 930` next to `.final_height = 930`. Under the new rule, a scan that passes block 930 without the withdrawal unsettles its final verdict. The row would then read "pending" instead of the expected "mined", so the scan has to report the payment in that block. The other rows, those saved by the previous release and those held at 890, stay as they are. The table should go on pinning that a whole, final record reads "mined" and is not held.